The INI tests are long and repetitive: one assertion per line, and several small tests that each build a fresh program folder just to check one thing. Quote handling is also thinly covered. Only a matched pair, a single-quoted value and a mixed pair are checked. A lone quote, an empty pair, three quotes in a row, a quote at only one end, and blanks around a quoted value are all untested. I want the suite shorter and grouped by behaviour, with the full quote-stripping rule pinned down case by case. A regression in how values read back should show up at once.

Right now each INI fact is its own EXPECT_EQ. ReadsNamesWhateverTheirCase makes four separate value() checks. KeysBelongToTheirOwnSectionAndTheFirstOneWins builds a second IniFile, `more`, just to check `#x`, single quotes and mismatched quotes. MissingFileReadsEmpty and WriteCreatesTheFileWithCrlf are standalone tests, and each sets up a ProgramFolder for a single call. The behaviour is covered, but reading the file means wading through repetition. The quote rule, which is the subtlest part of reading a value, is spread across two IniFiles in one test with three cases.

For the name and section checks, I'll compare whole groups at once. That means a QStringList for the four case-insensitive lookups and std::pair for two related reads. One failure then prints every value read, not just the ones that differ, which is more useful when something shifts. In BlanksAroundNamesInACallDontCount the three set() calls differ only in their arguments. I'll loop over std::tuple triples and stream the key into the message so a failure still says which call it was. That needs `<tuple>` included. The final bytes() check after the loop stays as it is, so the order of the writes still matters and is still checked.

The quote cases get their own table-driven test, AValueLosesOnePairOfMatchingQuotes. Each entry is raw value bytes and the expected string, wrapped in a one-key file, with the bytes streamed on failure. The rule as I understand it: the value is trimmed, then loses one pair of matching quotes around it, and anything else reads as itself. That gives these expectations:
- `"quoted"` and `'single'` lose their quotes.
- `'mixed"` stays whole.
- A lone `"` or `'` is not a pair and reads as itself. The first and last character are the same character here, so the implementation must demand at least two characters. I need to look at whether the reader does that.
- `""` reads as an empty string.
- Three double quotes read as one, which shows only one pair is removed.
- ` "a b" ` is trimmed before stripping and keeps its inner space.
- `"a` and `a"` keep their single quote.

The `#x` check moves into the sections test, which I'm slimming to the `[A]`/`[B]`/`[A]` layout. That test still shows that only `;` starts a comment and that the first `k` in a section wins over later ones and over a repeated section.

The two standalone tests fold into neighbours where they fit. The missing-file read becomes the first line of LoadTellsAMissingFileFromAnUnreadableOne, since both are about a file that isn't there. The new-file CRLF check goes at the end of WriteAddsKeysAtTheEndOfTheirSectionAndNewSectionsAtTheEnd, which already owns a ProgramFolder and already checks exact written bytes. It writes to `new.ini`, a separate name, so it doesn't touch `t.ini`. The carriage-return test reads its two keys as one pair.

The related test files are being tightened the same way: merged export warning tests, a parameterised checksum fixture, and mode folders written from a compact text. So this fits the direction the suite is already taking. The INI code itself shouldn't need to change for this. If any new quote case fails, that is a real finding about the reader and should be fixed there, not loosened in the test.